Several fixed-size modal dialogs each hand-roll the same window flags, size setup, Esc swallowing, close blocking and screen centring, and the copies drift apart. The dialogs should share one common behaviour, with each one stating only its size, close box, exit rule and placement, so they behave consistently and are easier to keep right.

Today FolderSelect, GetCommentsForm and SetPassword each derive from QDialog. Each builds its own flag set with Qt::CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, calls setModal and ApplyWindowLook with its size, and overrides keyPressEvent to eat Esc. The last two also keep a leaving_ flag so that closeEvent ignores any close other than their own button, and a showEvent that centres on non-spontaneous shows. FolderSelect differs in having a close box, no close blocking and no centring. I want one FixedDialog base that takes the extra window hint, the size, an exit rule (Exit::Anyway or Exit::OnlyByLeave) and a placement (Place::BySystem or Place::Centred), and a Leave() that the buttons call instead of setting leaving_ and calling accept(). A single base with parameters beats a pile of per-class overrides, because those overrides are exactly what drifted.

For FolderSelect the header drops its keyPressEvent override, switches to the new base and includes its header. Its Esc handling now has to come from the base, so I should check that the base swallows Esc under Exit::Anyway too. Tests should show that Esc does nothing in all three dialogs. They should show that a close request is refused under OnlyByLeave until Leave(), that FolderSelect's close box still closes it, that the two OnlyByLeave dialogs are centred, and that sizes and modality stay as they are.